The twips-to-pixels conversion for the picture is written out by hand in several places: spawn markers, pin markers, the spawn layer's spoken stacks and the window centre. The same is true of the "file does not exist" check for view files. Each place should use one shared way of doing it, so the copies cannot drift apart.

In SpawnMarkers::Prepare the cache Scale is built by dividing pic_.Width and pic_.Height by toolkit::kTwipsPerPixel and multiplying by ratio. The file already includes pixels.h, and PixelSize(pic_) is used elsewhere for the same conversion, for example in SpawnLayerView::SpokenStacks. So I use PixelSize(pic_).width() and .height() times ratio, and drop the twips.h include because nothing here needs it any more. Other spots get the same treatment. PinMarkers and the spawn layer corner go through ViewPixel. The window centre goes through TwipsSize. The view-file existence check and folder remembering move into ToolHost::TakeViewFile.

The cache key has to stay numerically the same. If PixelSize rounded, cached spawn pictures would be invalidated differently or go stale. It is probably a plain double division, but I should check what pixels.h does. A test should pin down that Prepare rebuilds on a size change and not otherwise.